Sending mail currently accepts a recipient or sender address that contains a line break or other control character and writes it out unchanged. The server then reads the rest of that address as a command of its own. Such an address should be refused with a clear error before any connection is made or anything is sent.

Today `TcvbSMTP::Send()` goes straight to `Connect()` and then writes the envelope commands with whatever the address lists hold. A carriage return or bare line feed ends the command that carries the address, and the server takes the rest as something new. The cause is simply that nothing looks at the characters. I don't want to strip or replace them, because that would quietly deliver to an address nobody asked for. Checking each address only as its RCPT line is written would also fall short, since by then the connection is open and MAIL FROM may already be out. So I check every list at the top of `Send()`, before `Connect()`.

For the sender I check `smtp::SenderAddress(m_from)` rather than the raw From value, because a long From value is folded on purpose. I check To, Cc and Bcc as given. I count anything below 0x20 plus DEL, which covers NUL and a lone LF. The failure uses a new code, 167. Its text shows the address with `\r` and `\n` written out and other control characters turned into '?'. The test should try CRLF, LF and an embedded NUL. For each it should expect code 167 and "control character" in the text, with `Connected()` false. The server should end with no message.